Creating an unnamed group is slow in drawings that hold thousands of groups. To choose the next free anonymous name ("*A0", "*A1", ...), the group code today reads the group dictionary's whole list, which names every group in the drawing, and scans it for numbered keys. Callers need a way to ask the host for the first free numbered key under a given prefix in any dictionary, without reading the whole dictionary. Keys must be compared the same way dictionary lookups compare them. The answer must fit in a caller-supplied buffer, and a clear error must come back when it cannot be given.

Today `CSDSGroup::Create` asks `sds_dictsearch` on the named object dictionary for the group dictionary entry. The reply is that dictionary's entire list, so every group comes back just to learn one entity name. It then walks the group-3 nodes for "*A<n>" keys. It skips leading zeros, non-digits and texts longer than 11 characters, and marks numbers below 1<<24 in a `vector<bool>`. That is linear rather than quadratic, but the caller still has to pull the whole list across. The host already holds the dictionary and can test candidate keys directly, so I am declaring a host extension in the header for this. I am not keeping a smarter client-side scan, because any client-side answer needs the full list.

The contract needs to be exact. Keys compare with ASCII case ignored, as `sds_dictsearch` does, so a stored "*a1" takes 1 for the prefix "*A". The prefix is copied as given, so "*a" yields "*a2". Only whole numbers without leading zeros count: "*A02" and "*AB" do not take anything. An empty prefix is allowed and yields "0". `size` counts the terminating byte, so "*A2" fits in 4 bytes but not in 3. A null prefix, too little room, or a name that is not a dictionary returns RTERROR. I also realign the trailing comments in the header, dropping one space before each.

The group code then finds the group dictionary by reading the named object dictionary's own short list. A small `FindEntry` helper matches the group-3 key case-insensitively with `SameKey` and takes the following 350/360 name. The old scan goes away, and probably `<cstring>` with it. The group code then asks the host for the free "*A" key. The test should build a dictionary holding "*A0", "*a1", "*A3", "*A02", "*AB" and "*U2". It should check the results for several prefixes and sizes, the refusals, and that adding "*A2" moves the answer to "*A4" while deleting "*a1" brings back "*A1".